Several end-to-end test files each keep a private copy of the same scene helpers: reading a scene's record, waiting for a scene to open, answering the choice dialog, and clicking notices away. Several files also declare file-local constants under the same generic names, such as a save-slot constant and a scene-number constant. The copies can drift apart, and the shared names can collide if the files are ever built together. They also hide which slot each test owns. The tests should use one shared set of these helpers, and each file's constants should carry a name that says whose they are.

The member-creation test defines its own helpers in an anonymous namespace. `Record(scene)` returns `g_sceneSet.param.records[scene]`. `WaitOpen` runs up to 200 single frames until the record is open and `closeStarted` is clear, then runs 20 more frames. `Answer(value)` asserts `WaitOpen` on `SceneIdMenuSelecter`, writes the value to `selecterMenu.answer`, sets `closeStarted` and `closeRequest`, and runs two frames. `DismissNotices` clicks at 640,360 up to three times while the alert is open. The town test carries the same comment about answering the open question through its record, so it probably has its own near-identical copy. The battle-side tests each define `Battle()`, `Request()` and `Block()` as thin accessors over the same globals.

Each file inventing these helpers for itself is the problem. One fix to the waiting logic then has to be made in several places. Some of these files also pull in `using namespace sample_game`. If the shared support code starts offering `Battle`, `Request` or `Block`, a file-local function with the same name becomes ambiguous at the call site. So the local accessors in the episode-boss and new-member tests have to go, and those files should rely on the shared ones.

For the member-creation file, I import what it needs by name: `Record`, `WaitOpen`, `DismissNotices` and a shared answer helper, alongside the `PumpedClick` and `StartGame` it already imports. I call that helper `AnswerWhenOpen` so its name says it waits for the dialog before answering. I keep the local `Frames` wrapper over `sample_game::PumpedFrames`, because the test body still calls it directly. Every call to the old `Answer` becomes the shared helper. That covers the slot confirmation, the appearance confirmation, the name confirmation, the two class answers and the blank-name test. Before removing the local copies, I need to check that the shared versions wait and close the record the same way. The tests depend on that timing, for example on the 20-frame settle after opening and on the close flags being set before the two frames.

The constants are the other half of the work. `kSlot` is 4 in the town and walk tests, 5 in member creation and the dungeon road, 6 in the shop, and 7 in both battle tests. `kScene` is 31 in the skill-action dialog test. Giving each one its own name (`kMadeSlot`, `kTownSlot`, `kShopperSlot`, `kGathererSlot`, `kWalkerSlot`, `kBossSlot`, `kNewMemberSlot`, `kSkillActionScene`) removes the chance of a clash if these files end up in one translation unit. It also makes plain at each save and load which slot a test writes. The values stay as they are, so no test starts writing a different slot. Several tests still share slot numbers: two use 4, two use 5, two use 7. That sharing is unchanged and is not what this work addresses.

An alternative is to wrap each file's helpers in a uniquely named namespace. That would keep the duplication, though, and the duplication is the real maintenance cost. Moving the helpers into the sample-game support is the better fit, because `StartGame`, `PumpedClick` and `WriteGameInTheCellar` already live there.

No new test is needed. The existing suites are the check. Member creation should still walk through the character, name and class dialogs and save the name "Kaia". The blank-name case should still show its notice and keep "Kaia" as the typed name. The town, shop, dungeon and battle tests should still pass with their renamed constants and the accessors they now get from the shared code. One thing to note: an `ASSERT` failure inside a shared helper only returns from that helper, exactly as it did in the local `Answer`, so the callers' behaviour on failure does not change.